The update benchmark times the 9600-baud paced transfer only against the lean reference loop, so nobody can tell whether a real update fits in time behind a USB serial adapter. An FTDI adapter as it comes holds each acknowledgement for its latency timer (16 ms). Low-latency mode on Linux or the event character on Windows brings that down to 1 ms. The benchmark should report the paced transfer at both timer settings against the line time plus one second. It should be possible to run just that part from the command line, and the full run should include it.

Today the tool accepts --instant-only, --paced-only and --idle-only. Without an option it runs the instant comparison over five rounds, a few runs under the heading about what low latency buys, the idle wait, and the paced comparison unless --instant-only is given. Nothing combines the 9600-baud pacing with a latency timer and holds the result against a limit. That combination is exactly the case a user with an FTDI adapter is in. The transfer now sets the acknowledgement byte as the event character before reopening at 9600 baud, and on Windows configure hands it to the driver as EvtChar. The simulator's adapterLatencyMs now means each answer waits for the timer's next tick, between 0 and N ms, not a fixed N. So a timing is worth having now.

I'll add one function that runs the paced transfer through runOnce with the pacing on, first at 16 ms and then at 1 ms. These are the two settings the header names: the adapter's default and low latency. After each run it prints whether the total is within the limit or over it, and by how much. It takes std::abs of the gap, so I need cmath. It also prints the cost per acknowledgement: the total minus UpdateProtocol::lineSeconds(), divided by BlockCount - 1. I take that to be the number of acknowledgements that hold up the stream, though I should check it against the protocol. At the end it prints a short summary of both totals, so the two figures sit side by side after the chatty per-run output.

The limit goes in as a named constant, 136.5 s. That is the line time of the 130048 bytes plus one second, rounded, and the comment says so. I could compute it from lineSeconds() plus one, but the target is a fixed figure that people will quote, and printing it with one decimal keeps the output matching that figure.

The function's ok follows only f.ok, so only a failed transfer makes it fail. A total over the limit prints OVER but does not change the exit status. The benchmark measures; it is not a test. The 16 ms case will probably be over the limit, because that is the whole reason for the event character, and a default run that always failed would hide real breakage. If an earlier run fails, the `f.ok && ok` order still lets both latencies run.

In main I add an --adapter-only branch next to --paced-only. The full run calls the new function inside the existing !instantOnly block, right after the paced comparison, which needs braces now. The header comment has to describe the new option, say what --paced-only covers as opposed to --adapter-only, and warn that a full run takes about ten minutes. It should also explain how the simulator models the timer, so the figures read as an average over tick phases and not as a worst case.

The test suite, not this tool, should pin down the behaviour. It should check that the 9600-baud port is opened with event character 06 (the recording backend's settings string), and that the simulator's tick model delays an answer by at most adapterLatencyMs. The benchmark only has to show that the 1 ms run lands within 136.5 s and how far the 16 ms run falls short.